The outline viewer can only draw faces that are installed. It cannot open a font file, by menu or by dropping it on the window. It cannot save what it draws, and it cannot show where an outline's points are, which point is which, or where each contour starts. I want several things. Font files, and any face inside a collection, should open next to the installed faces, and a bad file should change nothing and get one short message. The drawing should save as PNG (at a chosen scale) or SVG, and the outline as JSON. There should be switchable point, number and start marks, reachable from the keyboard, and a status line saying which glyph and face are drawn.

Today Main is a plain QWidget whose size is the 582×436 client area. The window test checks exactly that. It checks each control's geometry against the window, and the render test crops the screenshot at a fixed 338,10 offset. Once the window becomes a QMainWindow with a menu bar and status bar, the size check and the fixed crop go wrong. The controls have to live in a central widget, which I'll name "Client". The test should check that every control's parent is that widget, that its geometry is 0, menuHeight, 582, 436, that the status bar sits just below it, and that the window's total height is the sum of the three parts. Menu bar height depends on the platform and style, so I read it from menuBar() and statusBar() instead of writing a number. In the render test I map Picture1's inner corner to window coordinates and crop there. I also check the screenshot against window_->size() times the scale. The GlyphLine label should start with "U+9F8D 龍   CJK UNIFIED IDEOGRAPH-9F8D".

For the marks, the key property is that they are an overlay. Turning a mark on must not alter what the outline drawing itself emits. To check this I swap a RecordingSurface into Picture1's DC, redraw 龍, and turn the calls into SVG with SvgOfDrawing. Then I compare that with and without each of ShowPoints, ShowNumbers and ShowStarts. The picture must change as soon as a mark is toggled on. Toggling it off and redrawing must give back the plain image. The marks must also follow moving points. I load a small arch whose control point at 100,50 sits far off its curve, so it gets a ring. With Check1 on and the mouse held near it for 19 ticks, the point should flee more than 10 pixels, with ink at its new place and none at the old one. A helper, InkNear, checks a 9×9 box for ink.

For font files, the failure cases matter more than the success case. I cover a file that isn't a font (the test binary itself), a missing file, face index 2 of a two-face collection, and index -1. Each must write exactly one "moji-outline: " line to stderr, leave Combo1 at its two entries with index 0 current, and leave the picture alone. The Timer1 error test already captures stderr inline, so I pull that into StandardErrorOf and IsOneErrorLine and use them in both places. Opening face 1 of the pair should list both faces, giving four entries, and select "Moji Test Pair Two".

Dropping a file onto Text2 is the awkward case, because a QLineEdit would normally take the drop as text. The window has to filter Text2's drag events. It must also force CopyAction even when the source suggests Move, so the file is never taken away from its folder. The test sends enter and drop events that propose MoveAction and expects CopyAction back. It then expects Text2 still to read 龍, the new entry to be current, and the report to show 7 blocks. Opening the same path again must not add another entry. Once the file has been deleted, switching back to that entry must not crash.

For saving, the 1x PNG should equal Picture1 pixel for pixel, and 3x should give 600×600. A directory that doesn't exist should return a non-empty reason. A name ending in ".SVG" in upper case should still produce SVG, with seven block paths and text for the numbers. The JSON should parse and list the report's seven blocks.

PictureBox::SetFontName now takes std::string, so FontName() is compared against a plain literal. Last, Alt+V should open the 表示 menu, and pressing P in it should check ShowPoints and redraw.